A history record of a flash read or write does not say which stored image the job made or wrote. It also does not say which boot loader and chip the module reported. Records should carry all three, including in the CSV export, so a write can be traced back to the read that produced its image.

Today a JobRecord keeps the outcome, the message and a free-form details object, but nothing that links a read to the image file it produced. A later write does not name that image either, and the module's boot loader and chip id are not kept. I am adding an imageFile field, with 0 meaning none, and recording the boot loader and chip id on the module. The CSV header and rows gain boot_loader, chip_id and image_file, and image_file is left empty when imageFile is 0. I could bury the image in details, but a real field can be searched and exported cleanly. The schema version goes to 2, and a file made by version 1 has to upgrade in place without losing its records or its outbox entries. A unit test covers that upgrade.

The end-to-end history test should pin the link itself. After the read, the stored record gets a positive imageFile once the card is counted again, so I wait for that with a timeout. Then I check that the write that follows stores the same imageFile and that its module boot loader and chip id are not empty.